The check-command tests repeat themselves. The join test runs a separate check on one half just to confirm it is clean and starts at 10:00:00:00, and every mid-file fault also re-derives its start in seconds from the frame number. Each extra check run costs time and duplicates what other assertions already pin down. Each fact should be asserted once, in the test that owns it.

In ThePicturesOwnTimecodeIsFollowedAcrossAJoin, I currently run Check on "first-half.ts" alone. I assert it has no "file" faults and that carried_timecode starts at "10:00:00:00". Then I run Check again on "joined.ts" with --timecode 10:00:00:00 and collect the timecode faults. The joined file begins with that same first half, so its carried start already tells me where the half's groups say the file starts. I can move the start assertion onto the joined verdict and drop the extra run. The cleanliness of a lone half matters less here, because the joined file's timecode faults are collected and probably expected to be the single break at the join. I'll reword the comment to say that.

In FaultsInTheMiddleAreFoundWithTheirKindAndTime, each case checks first_frame and last_frame and also start_seconds as first / 25.0. That last check repeats frame-to-seconds arithmetic for every case. The frame numbers are the fact this test owns. The seconds conversion is probably pinned elsewhere, which I should confirm before dropping it here. Kind, class and the frame bounds stay as they are.